The clue box code selects fill colours, frame colours, text highlights and follow-up prompt lines by raw clue and prompt numbers such as 10, 23, 42 or 99. The same numbers appear in the callers that open clues and in the prompt-line code. That makes it hard to tell which dialog a branch belongs to, or why a clue skips resetting the prompt line. It is also easy to mistype a number that is shared across files. Every clue and prompt should be referred to by a meaningful name, and the behaviour should stay exactly the same.

Right now show_clue and its helpers switch on bare integers. box_fill_colour groups 10 and 23 as colour 3, and 19, 24, 29, 39 and 42 as colour 12. box_frame_colour gives individual frame colours to 24, 29/39, 33, 36, 37 and 42, and otherwise falls back to a value derived from clue_text_colour. draw_clue_text turns clue 13 yellow in equidist_mode and switches clue 19's later lines to colour 14. final_message maps clues to prompt lines by number, and a long case list of clues leaves the prompt line alone. show_clue returns early for 42. It skips the under-clue strip (99) and the key prompt (3) for 20, 28, 31 and 32, and it does not restore the mouse position for 32.

The problem is readability and consistency across files. Other modules open these same clues with literal numbers, for example show_clue(32, ...) in the air file menu and clue = 44 in the game menu. The prompt-line module keys its message table by the same prompt numbers. The results dialog already uses local constants RESULTS_CLUE and RESULTS_PROMPT, which shows that names were wanted, but they only exist in that one file. I want one shared set of names, CLUE_* for clues and PROMPT_* for prompt lines, defined once where every user can see them. Then each literal gets replaced by its name.

I'm choosing named constants over reorganising the logic, for example into a per-clue table holding fill, frame and follow-up prompt. A table would change how the code is structured and would be harder to check for sameness. A one-to-one renaming keeps every switch and condition as it is, so the only risk is giving a number the wrong name. In final_message I'll add a short comment on the pass-through case list, since it is the least obvious group. Those are dialogs that manage their own prompt line.

Edge cases: the PROMPT_* values must equal the old numbers exactly, including 99 for the under-clue strip, 115 for the prep message without Esc, and 1 and 6 for the key strip. show_prompt_line compares against these values and messages[] looks them up by number. CLUE_GAME_EXAMPLE (42) appears in both colour functions and in the early return, so one name has to cover all three uses. The key constants used in the results dialog should keep the same values as before: SCAN_F1 where 59 was, and KEY_ESC and KEY_ENTER for 27 and 13. Because an extended key reads as its scan code alone, ';' also triggers the clue. That is existing behaviour, and a comment there should say so.

Other files need the same treatment. The prompt-line module gets its messages[] entries and its special cases renamed. The game dialogs and air file code switch their show_clue calls and dialog.clue fields to the new names. The results dialog drops its private constants for the shared ones. Any remaining literal clue or prompt numbers elsewhere in the project still need a look, so the sweep is complete.

A test should check that each CLUE_* and PROMPT_* constant matches its former literal. It should also check, for each clue, that box_fill_colour, box_frame_colour and the prompt chosen by final_message come out identical to before. In particular it should cover clue 13 in the three branches (equidist_mode, chooser_saved, neither), and the pass-through clues leaving the prompt line untouched.